Running the foodlog or dashboard command on a password-protected account without giving a password only says "Invalid password". Export already says the account is password-protected and tells the user to pass --password. All account commands should behave the same way and give that clearer hint.

Today each data-tool command looks up its account on its own. In foodLogCommand it is an inline loop, in the dashboard file it is accountNamed, and in the export file it is findAccount. Only exportCommand checks for a missing --password on a protected account before comparing passwords. foodlog and dashboard go straight to comparing UPass with the password value, so a user who forgot the option gets "Invalid password". The lookups also differ in small ways. Export escapes control characters in the name when it builds the "no account" message, while the other two do not.

Rather than copy export's extra check into the other two, I'll move the whole lookup and password check into one ToolAccount(const ToolArgs&) in the shared DataTool code. It will be declared in the header with a forward-declared TUser, and each command will call it. Taking the first positional with value(0) avoids indexing an empty list. The loop stops at the first match, whereas the old foodlog loop kept the last one. The foodlog test should show that leaving out the password mentions "password-protected", and that a wrong --password still gives "Invalid password" with status 1.